The data-aware controls (line edit, memo, lookup combo box, check box) each carry their own copy of the same data-event handling and field-writing code, and the copies have drifted apart. The edit and memo ignore field-change notices caused by their own write, so a refused value stays pending. The combo box and check box do not. The combo box does not reliably show the real stored key after a write, especially when a rule refuses the key after it is stored. All four controls should react to data events and to their own writes in the same way.

Today FieldLink only forwards every event to a single handler, so DBEdit, DBMemo, DBLookupComboBox and DBCheckBox each switch over db::DataEvent themselves. DBEdit and DBMemo keep a private m_writing flag, set through QScopedValueRollback around the store, so that a FieldChanged raised by their own write does not refresh them and wipe text that a rule refused. The combo box and check box have no such guard. Their own write comes back to them as a FieldChanged that FieldLink::concerns accepts, so the display is redrawn in the middle of the store. The Delete key in the combo box calls clear on the key field directly instead of going through the same path as a chosen entry. Focus matching differs as well: only the combo box also answers a FocusField naming its key field.

I want FieldLink to own the dispatch and the write guard, and each control to pass only small callbacks plus a pointer to itself. The callbacks cover showing the value, an optional reaction to a state change (falling back to show), flushing pending input, and an optional focus override (falling back to setFocus on the control). The link gets writeText, writeString and writeKey. Each calls edit, then stores with m_writing raised, so a control never hears its own change. The rollback also restores the flag when the store throws. The field is taken before edit runs, as DBEdit and DBCheckBox do now, so the check box still reads its tick state before the edit shows the stored value again. Because the combo box no longer hears its own change, it must call showValue itself after writeKey, in the catch path as well as on success. The Delete key then takes the same route with an empty key. The headers need m_writing and the dataEvent declarations dropped from the controls, and a flag, the control pointer and the callbacks struct added to FieldLink.

Tests should pin down several cases. An edit or memo whose text a rule refuses after the store keeps that text pending, and its focus is restored. A combo box shows the actually stored key after a refused write, and after clearing with Delete. StateChanged does not reset a modified edit. A FocusField naming the key field focuses the combo box.